If a puzzle file or the settings file in the program folder is not what it claims to be, the program mishandles it. Examples are a picture saved under a .CRS name, or a TEKUINI.INI that is a picture or a FIFO. Such a settings file should be reported at startup and never written. Saving over a file that is not a puzzle should first ask the user, with a question that names the path. Files should not be replaced silently.

The main window today has two confirmation hooks. AskOverwrite asks "上書きしてよろしいですか。" and AskSaveChanges asks whether to save changes. Both are std::function members that the TForm1 constructor wires to QMessageBox helpers, so tests can replace them. Neither can tell the user that the file being replaced is not a puzzle at all. FormCreate also does nothing with the settings file beyond reading keys. If TEKUINI.INI is a picture or a FIFO, startup gives no sign of it, and later WriteIni calls could clobber it.

I'll add a third hook with the same pattern, AskOverwriteNotPuzzle. It takes the path so the question can name the file. The default shows a Yes/No box with No as the default button, because replacing a foreign file should need a deliberate yes. Paths are kept as raw system bytes. For display I decode them with QFile::decodeName rather than fromStdString, so a non-UTF-8 folder name such as Shift-JIS still shows sensibly. That needs QFile included. In FormCreate, right after TraceStart, I call a new ReportSettingsFile. It warns once about a settings file that is not profile text, is too large, or cannot be read, and after that the program never writes it. The file-commands code must ask this one question instead of AskOverwrite, never both.

The tests should cover these behaviours. A non-puzzle X.CRS is refused on open, and the loaded puzzle and window title stay unchanged. Save-as asks exactly one question, with the right path, and leaves the file intact on no. A later save after yes writes profile text. For settings, both a FIFO and a picture must produce the "は設定ファイルではありません" message and stay untouched afterwards.